When `task list` runs against clustered adapters and one partner's handle cannot be obtained, the command carries on and lists that partner as if it were handle 0. It should stop and report the library's error. The test fake also needs a way to make a partner unreachable so this path can be tested.

In the fake library, HandleFromIndex returns 3 for an index past the clustered list. Otherwise it always succeeds and hands back handle + index. Because of that, a test cannot produce a partner inside the cluster whose handle lookup fails. Meanwhile DoTaskList ignores the status from handleFromIndex and pushes whatever handle it has, which is 0 on failure. I'm adding two fields to FakeLibrary: unreachableIndex, which defaults to -1 meaning no such partner, and unreachableStatus, which defaults to 3. HandleFromIndex returns that status for the chosen index after the bounds check. It still sets *out to 0 first, so callers see what the real library would leave behind. Using -1 as the default keeps every existing test unchanged.

On the command side, DoTaskList should stop on a non-success status and pass it through FsaCheckStatus. The test should use two clustered adapters, make index 1 unreachable with status 9, and check two things: that the "handle not valid" command error appears, and that the word "Controller" is never printed.